The numerology calculations take only a start-of-personal-year rule. Every sum is reduced one fixed way, and the vowel set is also fixed. Calculation schools differ in how they reduce sums, for example in which master numbers they keep, and in other rules. The analysis should honour the chosen school's rules throughout, not just the personal-year start.

Today CalculaNumeros takes a name, a birth date, today's date and an InicioAnoPessoal that defaults to Janeiro. Inside, calculaData reduces everything with the free ReduzNumero, and codigoVogal hard-codes A E I O U Y. The result is that the start of the personal year is the only thing a school can vary. I want a single RegrasCalculo object to carry the whole rule set. That covers reduction, the vowel test, name normalisation and the personal-year start. I'll pass it by const reference, with no default, so every caller has to pick a school. Adding more loose parameters beside the enum would scatter the rules.

NumerosDoDia, CalendarioMes and PrevisoesAno::compoe take the rules too. compoe still reads the enum back through inicioAnoPessoal() for its own use. One edge case: once master numbers survive reduction, indicacaoSaude indexes an 11-slot counter by digit. A kept 11 or 22 would run past it, so each value is first collapsed with reduzDigito. Tests should check that a school keeping master numbers gives masters in the path of life. They should also check that the health count doesn't overflow and that Pythagorean results stay as before.